Loading a table image today allocates one heap object per record, and each one copies its bytes out of the image. For large databases and DEX updates, this makes loading and merging slow and wasteful. Tables should keep their record bytes compactly: they should be able to read records straight from a loaded image without copying, and copy a record only when it is changed or added. Removing records during a merge should not shuffle bytes around. The behaviour callers see (record counts, errors, merge output, save order) should stay the same.

Right now TriDb holds its records as a vector of unique_ptr<TriDbRecord>. Load walks the header's record count and builds one heap TriDbRecord per slot from file.data plus headerLength plus n times slotSize, and each of those owns a copy of the bytes. Removal during a merge nulls an entry, and Compact erases the nulls. FindRecord returns a pointer into that vector, and RemoveRecord matches by pointer identity. GetRecord hands out references to those heap objects, and the non-const form drops the key index because the caller may edit key bytes.

The cost is one allocation and one copy per record, paid before anything even reads the table. A DEX used only as a merge source is never written to, so copying it is pure waste. I want the bytes to live in a dedicated store. The store keeps a vector of byte pointers, one per slot. Loaded records point into the image, or into one block when the image's records are narrower than the table's record buffer. Replaced and appended records get bytes from blocks that hold many records. A removed record is a null slot, and compacting only closes gaps in the pointer vector, so no record's bytes move.

With that in place, TriDbRecord becomes a view over bytes rather than an owner. GetRecord returns a TriDbRecord by value, built with TriDbRecord::View over the slot's pointer. The non-const form asks the store for Writable bytes, which copies a slot out of a read-only image first, and it still drops the key index. FindRecord now returns a record number, or -1, because a pointer to a temporary view is meaningless. RemoveRecord compares the store's slot pointer with the record's GetData. AppendRecord returns a view too. Load takes a view flag: by default the records are copied into one block, and with view they point into the image, which the store keeps. The header comment has to warn that bytes that are not a disk file's must outlive the table. Clear, Load and Create all reset the store with TriDbRecord::BufferSizeOf for the template. ExpandRecordSize goes through Writable views. FindSlot builds the key index from the template instead of one field and searches the store's Slots vector. RecordKeyIndex therefore needs matching changes, and callers that held TriDbRecord& or compared pointers need a look.

I considered keeping the unique_ptr vector and giving TriDbRecord an optional non-owning mode. But that still costs one allocation per record and does nothing about fragmentation. The store design gets rid of both. I also add ApplySortOrder, which puts the records into their sort order the way Save writes them, so that an in-memory table can equal its saved file loaded again. Sorting now works from a SortKeys object rather than a vector of strings, and WriteIndexFile's signature changes with it. SortByKey's comment now says plainly that it sorts by the text of field 0, with equal keys ordered higher record number first, as before.

There are edge cases to watch. A view must not outlive its table. Writable on an image slot must copy before any write, and pointer identity must still hold afterwards for RemoveRecord. Surplus records in the image stay ignored. Compact must keep being called before anything else reads the slots. The failure message "Asked for record %i when only %i available" must be unchanged; the non-const GetRecord gets it by calling the const form first.

Tests should cover several things. Load with and without view should give identical field text. Editing a record from a view-loaded table must leave the image bytes untouched. Merge should still replace, add and delete with the same progress lines. FindRecord should return -1 on a miss. A saved table loaded again should equal the original after ApplySortOrder. ExpandRecordSize on a DEX with narrower records should produce zero-filled tails.